The map editor offers only the Pencil and Flood fill paint tools, so drawing a straight wall, a block of cells or a walled room means painting cell by cell. Users want Line, Rectangle and Room tools beside the existing radios, reachable with single-key shortcuts L, R and O. The main window's tests should confirm these controls exist with the right labels and shortcuts.

The main window tests check every tool control in two tables. One gives object name, class and visible text, so radioSelect is a QRadioButton reading "Select [S]". The other gives the key sequence each control answers to, such as S for radioSelect. The new shape tools come with three radios, radioLine, radioRectangle and radioRoom, and the tests must hold them to the same contract. Otherwise a rename in the form, or a shortcut taken by another control, would pass unnoticed. I add rows reading "Line [L]", "Rectangle [R]" and "Room [O]", each as a QRadioButton, and key rows for L, R and O.

Room takes O because R already belongs to Rectangle. The label's bracket has to match the real shortcut, so both tables should agree. Choosing Rectangle a second time switches it between outline and filled. That does not belong in these name and shortcut tables and is probably better tested with the editing state. The new radios still need adding to the form with these names and their shortcuts set.